Keyword research should not be the place that decides whether a competitor page answered with an HTTP error. Today it inspects each page's status itself before harvesting. The reading browsers should instead show an error response, such as a missing page's "Error response", as an empty page, so that nothing from it lands in the title, keyword or description lists.

Right now KeywordResearch::harvest takes the reader's Document() and calls AddPageTitle, AddPageKeywords and AddPageDescription only when the document exists and its status is below kFirstErrorStatus (400). That puts HTTP knowledge in the form and probably ties PageDocument to carrying a status. I would rather have the page loader, which already sees the status in show(), offer an opt-in mode that swaps an error page for an empty parsed document at the same URL. Keeping the check in harvest would mean every future harvester repeats it. Once the loader handles this, harvest simply calls the three Add functions and then disables the watchdog and continues with readStep(). The constant moves into the loader. This file also now gets its trimming helpers from common/TextTrimming.h instead of platform/Text.h.

The null-document case is a concern. harvest used to skip a null document, and it will now pass document.get() straight through, so I still need to check that the Add functions tolerate null. The readers must also turn the new mode on wherever they are built. That code still needs a look, as does the class comment. In the test, the 404 fixture no longer applies. I will make the third page one without a title or META, pin down that List3 stays at "A shop", and check that the end message still comes once, after both readers finish.